The main window does too much. It holds the serial bridge, the capture session, the run flag and the pass timer itself, so starting, feeding and ending a capture cannot be reused by a program that runs without widgets. The section-marker buttons each have a handler of their own that differ only in the line they append. The Save Log and Open Log dialog is built inside a local helper that cannot be checked on its own. I want capture runs in a widget-free unit the window only drives, one marker handler, and a file dialog that tests can inspect.

Today TFMain owns the whole capture machinery. It holds a SerialBridge named ComPorts, the Catalogue DocXML, a CaptureSession built on it, a FlagStop boolean that is true while a run is active, and a QTimer that runs passes from the event loop. It also has the private steps feedSession, takeBridgeBytes, runPasses, endRun and onPortFailed. The program title Verze and the banner date format dateTimeText sit in this header too. A program that should capture without a window would have to copy all of it.

So I am moving the run into a QObject of its own, CaptureRun, which needs no widgets. It owns the bridge, the session, the pass timer, a running flag and the RunSettings (the two port names and their descriptions). It emits linesReady with frame lines, banners and failure lines, and ended with a reason: Stopped, OpenFailed or PortFailed. Verze, dateTimeText and the banner rule move with it, because the banners are written there now. In the window, all of those members become one CaptureRun m_run, constructed on m_catalogue. The catalogue is declared before the run, so it is built first and the reference is valid. isRunning forwards to m_run.isRunning(), and the five capture steps shrink to onRunEnded(End, reason). In this header I drop QTimer and SerialBridge and include the run's header, which still brings in CaptureSession. I could have kept the run inside TFMain and pulled out only helpers, but then the headless side would still depend on a widget.

The twelve btnInsert…Click slots and insertMarker(const char*) differ only in the text they append. I am replacing them with a single btnInsertClick(const QString& line). In the source file, a table of markers holds each button member pointer, its object name, caption, geometry and line, in tab order, so createControls can build and connect the buttons in a loop. The port panels get the same treatment through createPortPanel, which takes a port number, a top position and a caption. Tests that called btnInsertZarovkaClick or btnInsertEndClick directly should click the buttons instead, which is a better test of the wiring anyway.

defaultChooseFile currently builds a QFileDialog on the stack, turns the "description|pattern" filter into Qt's "Description (pattern)" form, and computes the chosen type from its local list. I am moving the building into a public static logFileDialog that returns a unique_ptr. Tests can then look at the name filters and the default suffix without running the dialog. The chooser takes the type index from dialog->nameFilters(), so the list is no longer kept twice. The header's new comment says the default extension applies only where a name is given for a new file. I still need to check that the Open path really does not set it.

There are some edge cases. A run still active when the window closes must end as if Stop were pressed, and the run's destructor handles that. start() must refuse while already running. When opening Port1 or Port2 fails, the failure lines have to reach the log before ended arrives, so the window's error box comes after the log shows why. QFileDialog has to be forward-declared in the header now.

Tests should cover the following. Saving under a name with no extension and the plain-text type should probably get the default suffix and stay plain. The marker buttons, when clicked, must still append their exact lines, for example "   =========== *** End *** ==========". Opening a file that cannot be read must leave the existing log untouched instead of clearing it. That is worth checking, because it depends on how Open Log now handles errors.